Photoshop files with Hue/Saturation adjustment layers do not come out the way Photoshop shows them. Colourise should tint each pixel by its lightness, with any lightness change applied before the tint. Saturation +100 on the master should push a colour to full saturation while keeping its lightness. These layers are common in real documents, so we need to match Photoshop's output and have tests that fix the expected colours.

The adjustment tests already have helpers I can reuse: `put16`, `adjustmentLayer` and `mapped`. The existing cases cover Threshold and legacy Brightness/Contrast, but nothing pins down "hue2". I'll write a small builder for that block. It holds version 2, a colourise byte and a pad byte, then the colourise hue, saturation and lightness, then the master three, then six ranges of seven zero values. It fills only the triple that matches the flag. That keeps each case to the one thing it checks. The mapping code behind `mapped` probably needs work in the adjustment implementation so that hue2 follows HSL the way Photoshop does. I still need to look at how it reads and applies these fields today.

The expected values need care. A colourise hue of -120 must wrap to 240, which is blue. Grey 128 has lightness just over 0.5, so at full saturation it gives (1, 1, 255), not a pure (0, 0, 255). Lightness -50 must halve the lightness before the colour is applied, which gives (0, 0, 128). If the order were reversed, the result would differ. For the master saturation I choose "reach full saturation at the same lightness" and not "double the saturation". That makes a dull red (120, 100, 100), lightness about 0.431, map to (220, 0, 0). These three exact RGB results are what the test should lock in, including the off-by-one at grey 128.